Taking a launcher off the Dock can break tiles that have nothing to do with it. Removal rewrites the whole exported Dock domain as XML and imports that text in place of the domain. A domain read from binary can contain things XML cannot express, such as a dictionary with the same key twice. When it reads back, an unrelated tile can point somewhere else. If a rewrite would not keep every other tile exactly as it was, the Dock should be left alone.

Right now `domainWithout` parses the exported domain and walks the persistent apps array from the end. It removes every tile whose `tilePath` matches the launcher path by `CanonicalText::equal`, serialises the result with `PropertyList::toXml` and rejects only empty output. It assumes the XML says the same thing as the in-memory tree. That is false for a binary plist whose dictionary repeats a key. The parsed tree keeps both entries, but when the XML is read back a different value wins, and a tile we never meant to touch resolves to another path. The import then replaces the domain with that wrong text.

My fix is to verify the round trip rather than try to spot every non-portable construct up front. I will record the location of each tile I keep, in order. Walking forward makes that list come out in order, which is why the loop changes direction and only advances the index when it keeps a tile. After serialising, I parse the XML again, collect each tile's location through a small helper, and require the two lists to match exactly. Tiles with no readable path count as empty entries. A mismatch, or a domain that no longer parses, returns nullopt, the same result as having nothing to drop, so the caller leaves the Dock untouched.

Tests need updating. The fuzz harness can no longer abort when an edit is refused; it should only check the result when a rewrite happens. A test should build a binary domain whose dictionary has a duplicated key and confirm that removal either leaves both apps alone with no import, or drops exactly the target.